Several lines in the solidview helpers, in their header and at one call site in TGeomSWin run past the line-length limit the rest of the code keeps to. IsFinitePoint sits on a single long line, and the TakeAxesAndObserver and RestorePanelsAndMacro signatures and calls overflow. They should be wrapped to match the project style so diffs and side-by-side reading stay clean. Behaviour must not change.

Right now IsFinitePoint keeps its whole body on the signature line. The parameter lists of TakeAxesAndObserver and RestorePanelsAndMacro also run too wide, in both the definitions and the header declarations, and so does the call in TGeomSWin::AfterFileLoaded. Nothing is wrong in the logic. The finite checks on axisLengths and observer, the RestoreFilePanels call gated on printing == 0, and the PointsOfMacroList assignments all stay exactly as they are. This is purely about line length. I wrap each overlong line the way a formatter would: the function body goes onto its own lines, and parameters continue aligned under the opening parenthesis.

For RestorePanelsAndMacro I break after the panels parameter and keep macroInput and macroOutput together on the next line. That keeps the two macro lists paired, which reads better than splitting them apart. The header declarations need not match the definitions exactly, but I rewrap both in the same way. The header comments stay untouched. There may be other overlong call sites elsewhere, probably in the sibling window classes, and those still need a look. No test needs to pin anything new, because the signatures and the behaviour are identical. A clean build and the existing tests passing are enough, and running the formatter should leave these lines alone afterwards.